The fuzz seed corpus has no input that exercises scripts changing a node's children while the frame is still writing, a renamed root, or a stretch of frames with the tree's notifications blocked. Add such a seed so the fuzzer starts from these paths.

The seed_programs function builds a list of named byte programs with InputBuilder, each ending in add. Cases like "hostile_numbers" already cover viewport and number edge cases, but no seed reacts to writes inside a frame, renames the current root, replaces or frees children mid-frame, or silences the tree. The fuzzer may never reach those paths from random mutation, because each op needs the right operands in the right order. So I write one deliberate seed rather than hoping mutation finds them.

The seed sets a tall viewport and launches a projectile with a strong downward velocity so it moves across frames. It turns on react_to_writes for child 2 and renames the root. Over 12 frames, a write to child 2 replaces child 0 and then frees child 3, which stresses indices shifting while iteration runs. After that it blocks reports, frees child 0, and unblocks again. Those ops and their operand layout need to exist and match in the input decoder, which I still have to check. The harness should run this seed without crashing or tripping sanitizers.